A stream Id that contains the 0x01 or 0x02 separator byte, or a character code page 1252 cannot hold, should be refused with a clear error before anything is written. Today such an Id gets into the table of contents. There it either breaks the table's structure or is stored as "?", so it cannot be found again under the name the user gave.

The TOC entry code already has TrimTocId and SplitTocText, and the table of contents uses 0x01 and 0x02 as separators. Nothing checks an Id against those bytes or against the code page, so an Id holding 0x01 would probably split into extra tokens on the next read. A character outside 1252 silently turns into "?". I want a check next to TrimTocId that throws EvdrError naming the Id and the offending piece. Putting it here, not in the CLI alone, keeps the rule beside the parsing it protects, and the CLI's Put can call it before ReadInput so a bad Id leaves no new database behind.

I test each QChar with vdrCodePage::CanEncode, which now allows only the C1 controls whose byte 1252 leaves undefined. For a high surrogate with a following character, I report two units so the message shows the whole character rather than half a pair. A lone trailing high surrogate reports one unit. Tests should cover 0x01, 0x02, a character outside 1252, a surrogate pair, and a plain Id that passes.